When the command-line tool copies a home, the copied registry file is created world-readable, whatever the permissions of the original. A registry kept private in the live home should stay just as private in its copy, so the copy must take on the source's permissions rather than a fixed, open default.

Today ReplaceFile in the CLI writes to a temporary named from the path plus ".tmp." and the pid. It opens it with O_CREAT and O_TRUNC at a fixed 0644, writes it, then renames it over the target. CopyHome uses it for the registry, so the copy gets 0644 less umask no matter how tight the source is. The registry hive's own Replace already has a more careful routine for replacing a whole file and reports an errno. Rather than teach this CLI copy about modes separately, I want both to go through ReplaceWholeFile. ReplaceFile then gains a mode_t for a newly made file and turns a nonzero errno into the same CommandError text, "cannot write <path>: <strerror>".

CopyHome passes the registry's permissions, read through fs::status and masked with fs::perms::all. I still need to check how ReplaceWholeFile treats a destination that already exists, and whether it keeps that file's mode. The header declaration and any other ReplaceFile callers need updating. A test should copy a home whose registry is 0600 and expect a 0600 copy. It should also check that an unwritable destination still gives the "cannot write" error.